The tempo map and the bar/beat map each carry their own copy of the same loop. It gathers one kind of event from every track and puts them in time order. The two copies can drift apart, so they should share one routine that works the same way for both.

The TempoMap and BarBeatMap constructors each walk every track of the MidiFile and collect pointers to events of a single MidiEventKind, Tempo in one and TimeSignature in the other. Each then stable-sorts the pointers by tick. The two blocks match except for the kind and the variable name. I want a single free function in the MIDI file reader that takes the file and a kind and returns the pointers in time order. It belongs next to the MidiFile declaration, with a comment explaining that events on the same tick keep file order. Both constructors then become one-line calls.

The sort has to remain stable with the same tick-only comparison. When two tempo or signature events share a tick, the map relies on track order and then event order within the track to decide which comes last. A plain std::sort would lose that; std::stable_sort is why the reader needs <algorithm>. The returned pointers point into file.tracks, so they are only valid while the file lives, as before. A test should pin down cross-track merging and the tie order at equal ticks.